The program looks for its bundled data files, such as the default registry file velk-registry.reg, the help file and the report templates, only in the executable's own directory. An installed build often keeps them elsewhere, so they are missed there. Every part of the program should find its data files the same way, wherever the build is installed.

This registry code has its own ProgramDirectory helper. It uses QCoreApplication::applicationDirPath when an application object exists. Otherwise it resolves /proc/self/exe, because a tool may read the registry before creating the application. DefaultRegistryFiles then adds "/velk-registry.reg" to that directory. The help code does something similar with applicationDirPath, and the report code builds its template path from a program directory. Each piece decides on its own where data files live, so a build whose data sits outside the binary's folder fails in several places.

I want one shared lookup, DataFilePath, called with the file name, used by the registry, the help resolver and probably the report templates. Patching each caller separately would just repeat the same decision in more places. The lookup must still work with no QCoreApplication instance, which is the case the removed fallback handled; I need to check that DataFilePath covers it. The per-user config file under GenericConfigLocation stays as it is. A test should confirm that DefaultRegistryFiles returns the resolved data path first and the user config path second, even when no application object exists.